The window benchmark times keys and clicks on a long verse, but the editor is gaining a rhyme column beside the lines. Moving the pointer over it labels the rhyme and highlights every line that rhymes with it. Nothing measures what that hover costs on a long verse. I want the benchmark to also report how long pointing at a rhyme takes, timed as a user meets it, so a slow hover shows up in the figures.

The benchmark's LongVerse routine measures each action with Measure. A measurement runs from the call a key or click makes until the event loop has stayed idle for 100 ms, so layout, painting and timers count. It ends with "typing a letter", which sends a QKeyEvent to the editor. A pointer move now matters too. On hover, MarkRhyme walks every block of the document to find the lines in the same rhyme group and sets extra selections. Its own comment says this is well under a millisecond on 10 000 lines, and the benchmark is where that claim gets checked.

I add one more case after typing. I find the column by control::kRhymeColumn and send it a QMouseEvent of type MouseMove with no buttons. The point is half the column's width across and 8 pixels down, which is probably over the first line in sight, with the global position mapped through the column. That needs the QMouseEvent include. Sending straight to the column, like the key goes straight to the editor, keeps the case the same as the others. The header comment should now name a pointer's move beside keys and clicks. The tool still prints figures only and asserts nothing.